The save dialogs offer no file name, so for the register export and the database backup the user has to browse somewhere and type a name each time. The save dialog should open on a sensible suggested file, such as a dated name in the documents folder. That cuts the work and keeps the files named alike.

Today the interface's SaveFileName takes only a filter, and the Qt implementation passes an empty directory to QFileDialog::getSaveFileName, so nothing is proposed. The caller is the only code that knows what a good name is: the register export wants something like "cadrelle-register-<date>.csv" under the documents location. So the right fix is a second parameter on the interface carrying a full suggested path, with empty meaning none. A global default inside the Qt UI would not work, because it cannot know what each caller is saving. I update the interface comment to say what the suggestion means. I also keep the note that the dialog asks before it lets the user pick a file that already exists.

Every implementation has to follow. ConsoleUi ignores the new argument. ScriptedUi records each suggestion in a new suggestedNames list so tests can check it. QtPlatformUi passes the suggestion to the dialog. The documents folder may not exist, so the backup test probably expects a fallback to the home path. A test should pin down the exact suggested path, including the ISO date and the extension.